The two-channel SSE filter step always computes the full output mix, m0·x + m1·bp + m2·lp, even for stages whose mix is fixed: low-pass, high-pass, bell and band-pass. Those stages pay for multiplies by 0 and 1 and adds of zero terms on every sample, in hot loops such as the amp's wet path, the EQ/dynamics chain and the cut filters. Callers that know their stage's shape should get a cheaper step, with output that matches today's exactly, apart from the sign of a zero result.

Right now `SvfLanes::step` updates `ic1` and `ic2` and then returns `(m0·x + m1·bp) + m2·lp` on every call, whatever the stage is. Many stages have a mix that is known in advance. A low-pass is (0, 0, 1) and a high-pass is (1, -k, -1). A bell is (1, m1, 0) and a band-pass is (0, m1, 0). For these stages the step spends up to three multiplies and two adds that change nothing. The sample loops in the amp's wet chain, the EQ bands and the cut filters run these stages per sample, so the waste adds up.

I'll make the output shape a compile-time template parameter on `step`, with a default that keeps the full mix, so existing callers still build and behave as before. The alternative is a runtime flag or a branch on the mix coefficients, but that would put a test inside the per-sample step and cost about what it saves. With `if constexpr`, each tap compiles to only the operations it needs. Bit-exactness needs care. Multiplying by 1 or -1 is exact, and adding -lp is the same as subtracting lp, so the high-pass tap equals the full mix exactly. Dropping a 0·term removes a ±0 addend, and that can only change the result when the result is itself zero, by flipping its sign. That is the one difference I'll document. A related case: if x were infinite or NaN, 0·x would be NaN in the full mix but is dropped in the tap. The filter state would probably be non-finite by then anyway, but I want to check that.

The tap is a promise the caller makes: the stage's m0, m1 and m2 really must have that shape, and nothing checks this at runtime. So I'll state the precondition next to `step`. Each call site then needs the right tap: the amp's high-pass, bell and low-passes, the EQ bells and band filters, and the cut filters' high- and low-pass pairs. A test should configure each kind of stage, run the same input through the tapped step and the default step, and require bitwise equality, allowing only a zero's sign to differ. It should also check both channels against `SvfStage::step`.